The low-level record file helper lives under the records area, even though weak-word analysis, settings, word books, own word lists and tests all use it. It should sit in a general storage area, and every include should be updated to match, so that the layout reflects that it is shared plumbing.

This file includes the helper as "records/RecordFile.h", like many others across practice, analysis, wordbook, app and test code. The header is generic file I/O and is used well beyond the records layer. Keeping it there blurs the module boundaries. I am moving it to a storage directory and repointing each include to "storage/RecordFile.h", rather than leaving a forwarding header in records that would hide the dependency. Where includes are kept sorted, the new path moves below "records/..." and "scores/..." entries. Nearby, UI widgets such as LevelHistogram and SegmentBar are being regrouped under ui/widgets in the same spirit.

While touching this file I am reflowing the `dated` check in HeavyCacheFiles so the `std::all_of` lambda wraps under the `&&`. Its logic stays the same: a name of exactly DateChars plus the ending length whose first DateChars characters are digits. The build system probably lists the header path too and needs a look. A clean build that finds no stale "records/RecordFile.h" reference is the real check, and the existing tests should pass unchanged.